The tray panel can only alert on the fixed GPU-temperature threshold and on losing the server. Users want their own alarm rules to be evaluated against the shown readings too. A rule that fires should pop a tray notice, and while any rule is raised the tray icon should show the alert state, just as the built-in alarms do.

Today notifyAlarmsWin32 calls nextAlarm with alarmState, panelState.shown, the alarmGpuTempC setting, the alarmServerLost flag and the tick count. If that yields a notice, it calls showTrayNotice. Then it sets the tray alert from anyAlarmActive(alarmState). Nothing else can raise a notice or keep the icon in alert, so user rules have no hook. I'll keep rule evaluation in its own module rather than widening nextAlarm's already long parameter list. That module probably owns the rule list and its own raised/cleared state. Each pass I feed it panelState.shown first. Then, if nextAlarm produced nothing, I pull at most one pending rule notice into the same AlarmNotice. The icon stays in alert if either the built-in alarms or any rule is raised.

Because of the short-circuit, a rule notice waits whenever a built-in alarm fires that pass. The rule module must queue it rather than drop it, so it shows on a later pass. I also need to confirm the new header builds cleanly and tidy the include order while I'm there. Tests should pin down three things: a rule crossing its threshold produces exactly one notice, a rule still raised keeps the alert on after the built-in alarms clear, and a rule notice is delivered even when it coincides with a GPU alarm.